Some lines in the fixed-decimal equivalence test exceed the project's column limit and don't match the formatter's output, so formatting checks flag the file. The test should be reformatted to the project style without any change to what it checks or reports.

The helper that checks a value runs `appendFixedDecimal` and, when `decimals` is 9 or 1, also runs `writeFixedDecimal<9>` or `writeFixedDecimal<1>` into a `kFixedDecimalMaxLength` buffer. Each of these conditional calls sits on one line after its `if` and runs too long. In `compare`, the `ADD_FAILURE()` streaming chain breaks at a spot the formatter would not pick. It wraps before the `" "` separator instead of after it. This is purely a layout issue.

I will move each `compare` call under its `if` onto its own indented line without adding braces, so the statements stay as they are. I will also rewrap the failure message so that `formatter << " "` stays on the first line. The text written to the stream must come out identical: hex value, decimal count, formatter label, the space, the produced text, then the reference. The limit of 10 reported mismatches stays untouched. No new test is needed. The existing tests should simply pass as before, and the formatting check should come back clean.